While the drum-roll scramble or the success celebration runs, the puzzle does not report itself busy, so anything that consults it can change the puzzle mid-animation. The window also keeps a separate animation count of its own. The puzzle should count as busy for the scramble, every turn and the celebration, and the window should agree with it. A celebration that fails should still give the pointer back.

Right now TMainForm counts nested animations in FAnimations through TAnimationScope, and Animating() reads that count. TPuzzle's FBusy is a separate flag, set by TFlagScope only around the frame loop in Turn, so Tangle and the celebration reached through CheckSolved leave Busy() false. Two sources of truth can disagree. I will make the puzzle the only one: Tangle and CheckSolved take a busy scope too, and Animating() becomes FPuzzle && FPuzzle->Busy(). The form keeps a scope object only to post the held WM_CLOSE once the puzzle is no longer busy.

The busy scope must put back the previous value, not clear it, so the celebration a turn ends in keeps the puzzle busy until it is over. An exception still resets it. TSuccessScope should show the pointer again when it ends early through an error. Tests should check that Busy() is true at every wait of the scramble, the turn and the celebration and false afterwards, and that a throwing celebration gives back the pointer and ends not busy.